The display-window tests no longer fit the project's current model and render types. GPU-side state such as skinning mode, uploaded meshes and textures no longer sits on the plain render model the scene hands out. The test collections now create their own animations, bones and materials, so tests should not allocate records with new and hand them over. These tests must follow both changes so they build and keep checking the same things: the loader reaches state 3 with skinning on, and a missing room file still leaves meshes to draw. Their temporary folders should also use the suite's shared scratch-directory helper.

Right now the tests read `skinning` and `meshes.Count()` through `GetScene().RenderModel(0)`, which gives back a `CRenderModel`. That data now belongs to a separate GPU-side record, which the scene probably exposes as `RenderModelGpu(i)`. So the asserts in LoaderReachesState3AndPaints and MissingRoomFileAndSkyImageAreReportedOnce have to read from it. The soak test in another file already moves `HasTexture` to `CRenderModelGpu` in the same way. I keep the `ASSERT_NE(... RenderModel(0), nullptr)` guards as they are, because the CPU model still exists and still shows that the load worked. I swap only the field reads, and I include `render/render_model_gpu.h` for the type.

WalkFile builds a `CAnimation` with new and then calls `model.animations.Add(walk)`. Elsewhere the collections now own their elements through `AddNew()`, as in the ani and model-record tests. Using `model.animations.AddNew()` and setting `id` on the pointer it returns matches that, and it avoids holding an object with no owner if the ownership rules changed. The animation is still added before `WriteAnimation` runs, so the written file should come out the same.

For folders, RoomWindow, RoomModel and the static folder in WalkFile use `QTemporaryDir`. The ani tests are dropping their private mkdtemp `TempDir` for a shared `ScratchDir` from `tests/core/test_files.h`, so this file should use it too and stay consistent. This file still calls `folder.filePath(QString)` and passes `const ScratchDir&` to RoomModel, and the ani tests join paths with `dir / "name"`. So I need to check that `ScratchDir` provides both that Qt-style `filePath` and the path join. If it does not, those calls need to change. I also have to check that it creates and removes its directory on construction and destruction like `QTemporaryDir` did. The static folder in WalkFile lives until the process exits, and that is fine as long as the destructor cleans up.

The behaviour to protect stays the same. Skinning reads 1 after the load reaches state 3. The model with the missing room file still has more than zero meshes in its GPU record. The walk animation file is still written, so `EXPECT_TRUE(WriteAnimation(...))` holds. If these tests build and pass after the move, that confirms that the GPU record carries the values these asserts check.